The code that reads an embedded resource's text, failing hard if the resource is missing, is copied in several places. The browser profile and page render code each carry their own copy. Test code repeats its own fixture-page and fixture-file readers in the same way. Each copy has its own error wording, and a fix made to one does not reach the others. There should be one shared way to read each kind of resource.

Today browserprofile.cpp has a file-local resourceText that opens a QFile at a path, calls qFatal with "missing resource" if the open fails, and decodes the bytes as UTF-8. pagerender.cpp has libraryText, which does the same thing but only for render.js. I'll move resourceText out of the anonymous namespace into a small shared header, browser/resourcetext.h. Both files then include it, and each can drop its QFile include. PageRender's constructor passes the render.js path straight to it. I'm keeping the same behaviour, a fatal error and UTF-8 decoding, so nothing changes at run time. The function's definition also needs a home and has to be added to the build. I should check where that goes.

The tests have the same duplication. Two test files each define fixturePage, and the browser-sites header defines its own siteFile. I'll make the helper in fixturesite.cpp public as fixtureSiteFile and add fixtureSitePage next to it. fixtureSitePage is fatal on empty bytes and decodes with decodePageBody. The PNG code in pictureBytes moves into a shared pngPicture helper, and I'll keep the 120×160 size. One thing to watch is that fixtureSitePage calls qFatal whenever the bytes are empty. The old fixturePage only failed when the open failed, so an empty fixture file would now abort the test. The existing tests that pass through these paths should behave exactly as before.